In the serial monitor panel, the baud rate, stop bits and parity controls stay active when the port name is a network address such as a tcp:// socket, where those settings mean nothing. They should be greyed out for socket names and enabled again for real serial devices, so users are not misled.

Today the panel leaves ComboBox2, ComboBox3 and ComboBox4 (baud, stop bits, parity) enabled whatever is typed into ComboBox1, the port name box. A user who enters something like tcp://127.0.0.1:port can still pick a baud rate that will never be applied. IsNetPortName already tells socket names from serial ones, so I can reuse it rather than write new parsing. I'll listen to editTextChanged on ComboBox1, which fires for typing, for setEditText and probably for list selection too, and toggle all three boxes together from one place. Doing it when the port opens would be too late, because the user has already been misled.

For tests, the existing tcp round-trip test should check that ComboBox2 is disabled right after setEditText with the socket name and before the open click. The invalid-name test should then set /dev/ttyUSB0 and check that ComboBox2 is enabled again, so the change is pinned in both directions. One thing still needs a look: whether the initial COM name at startup goes through the same signal, or whether the boxes need their state set once when the panel is built.